The streaming thread stalls on parameters that have no envelope at all. When the host is adding or flushing segments on one parameter, evaluating or collecting boundaries on an empty parameter still waits for that envelope's lock, which can hold up audio processing for no reason. An envelope with no segments should answer at once, and envelopes that do hold segments should behave as they do now. The header comment on locking should describe what actually happens.

Right now UpdateAt and AppendBoundaries both take the envelope's CritSecLock before they check segments.empty(). The streaming thread calls them for every parameter, and the host threads hold the same lock in AddSegments and Flush. So a parameter that has never had segments can still block the streaming thread while the host edits it. I could make segments itself readable without the lock, but the vector is swapped and erased in place, so that is not an option. Instead I'll keep a std::atomic<int> segmentCount that mirrors segments.size(). It is stored under the lock right after segments.swap(merged) in AddSegments and after the erase in Flush, and it is loaded without the lock at the top of both functions. The publish/observe orderings pair the store with that load. If the count is zero, AppendBoundaries sets holdsSegments to false and returns S_OK, and UpdateAt returns S_OK, without taking the lock.

The race is harmless. If segments arrive just after the load, they get evaluated at the next instant, exactly as if they had come after the evaluation. I keep the empty() check under the lock because a Flush may empty the envelope between the load and taking the lock. I still need to check that nothing else changes segments without updating the count. The header comment must now list AppendBoundaries among the locking functions and note that both take the lock only when segments exist. A test should check that an empty envelope returns from UpdateAt and AppendBoundaries while another thread holds its lock. It should also check that after AddSegments and after a full Flush, holdsSegments and the evaluated values match the real segment list.